On the year-start screen, the pass phrase that guards "&Simpan" and "P&roses" appears in plain letters while it is typed. It should show as dots, and the phrase typed must still be what gets checked. A run for a year that is a number but not a usable year, such as 0, 1900 or 10000, is not caught on the screen. It should be refused with a clear warning naming the accepted range, and nothing should run or be logged.

Today `passPhraseAccepted` asks through `Prompt::instance().input` with an empty initial text, so the box echoes the phrase as typed. `BtnProsesClick` only checks that the year text converts with `toInt`. Any integer goes on, even though the balances of a year come from the year before, and the database refuses such years when the run is logged. The user gets a database error instead of a plain warning.

For the mask, I want a password-echo input box without changing what every `Prompt` must implement. The message-box prompt gets a secret input, and a free `askSecret` uses it when that prompt is installed. Otherwise it falls back to the ordinary `input`, so scripted prompts in tests probably keep working unchanged. Both buttons go through `passPhraseAccepted`, so the one call covers both. For the year, I check against named bounds of 1901 and 9999, matching what the database accepts. The check comes right after the number check, and the message echoes `yearText` as typed. Negative numbers fall under the lower bound. The two bounds themselves must still pass.

Tests should pin down the exact warning for 0, 1900 and 10000, with no log row added. A direct insert as supervisor for 0 and 10000 should be refused with sqlstate ZV022 and "tidak sah" in the message. With the message-box prompt installed, the phrase box should use password echo, and a correct phrase typed there should still be accepted.